When two copies of the program work against the same data store at once, two things can go wrong with custom items. Each program picks a number for a new chord type from its own copy of the library, so both may take the same free number, and an item the program said it saved can end up overwritten or left at a number other than the one it reported. A set-up and its items file, saved as two steps, can also interleave with another program's save, so a reader gets one save's set-up with another save's items. Neither should ever happen, and no error box should appear.

The concurrency test file already runs two programs against a fresh data store and checks simpler races, such as simultaneous first starts showing no error. Custom items are not covered. Until now a set-up and its items were written by separate calls, the set-up file first and the items second. The old items file ("HmItems1") carried the CRC-32 of the set-up file's bytes but no check value of its own. The gap between the two writes, and an items file that cannot vouch for itself, are probably where another program's save can slip in. A new chord type's number is also chosen from a library copy that may be stale.

The storage side is being reworked alongside this. The items file moves to "HmItems2" with a CRC of just the set-up record and a check value of its own. One call now saves the set-up together with its items. Reads finish a save in place that a kill cut short, and stale save files are removed. This test file only has to prove the outcome. I want both tests phrased in what a user sees: acknowledged work survives and a pairing is never mixed. They should not depend on how the locking or numbering is done.

For new items, each program follows the item editor's habit. It takes the first free place from 28 up to kLibraryItems in its own library, now and then changes an item it already made, and reloads the library on one roll in six. After every successful save it acks three things packed into one int64: the number its library now holds the item under (bits 40 and up), the save that made the item (bits 16 up to 40), and the tone version (the low bits). At the end I load the library once and check that the last acked number for each item has Count 3, the right name and the right tone. If it doesn't, every ack for that item counts as lost, and Tell reports the totals. Edge cases: each program makes at most 40 items so both fit in the 93 places, then only edits. A place that cannot be found, or a save that fails, is skipped without an ack. The made-by field is masked to 24 bits, so Saves() must stay well below that.

For pairing, both programs save one shared lesson. Each writes its version into exercise 4's tempo and a chord type 28 named "v" plus that version. The version is (p+1)*10000 plus the save number, taken mod 30000 to fit an int16. That keeps the two programs' versions apart as long as Saves() stays under 9999. The reader reads the set-up version, then the items, then the version again, and repeats while they differ. That way a save landing in between is read again rather than counted as a mismatch.

Each read-back is counted as mispaired when the items name another version, and as unpaired when no items come back at all. Both counts must be zero. After both programs finish, the pair left on disk must also be a single save's.

Both tests also assert that no message box appeared in either program. Seeds are built from the round and the program, so a failing round can be rerun. Rounds() and Saves() set the depth, and the mispaired count is recorded as a property so trends show up across runs.